When the mail composer opened by "MailContent" closes and nothing else holds the DLL, the DLL can unload while its window classes stay registered. A later load can then meet a registered class whose window procedure no longer exists. The composer should keep the DLL loaded while it is open, and the DLL's window classes should be gone once it can unload.

The current test opens the composer through SendTo with "mailCONTENT", checks that the subject matches the engine's Title, and waits until the composer no longer exists. It does not check what happens to the module afterwards. The composer's window class, "TarnwickExports7.HTMLEmailForm", is registered against the component's module. If nothing unregisters it before the DLL is released, the class outlives its procedure. A fresh load would then find the name already taken, with a dangling procedure behind it. Separately, the composer probably needs to hold a reference on the DLL for as long as it is open, so canUnloadNow cannot return S_OK while a composer window is still on screen.

The fix probably takes a module reference when the composer opens and releases it when the composer closes. It also unregisters the DLL's window classes once the last holder lets go, so no stale class survives. I'll extend the test rather than write a new one. After the composer is gone, I reset engine_ so nothing else holds the DLL. Then I assert that TheComponent().canUnloadNow() returns S_OK, and that GetClassInfoExW on TheComponent().module no longer finds the form's class. I need to check where the module reference count and class registration actually live.